In an MDI document window, the mouse wheel over an editor pane does not follow the editor's own rule. That rule is that every second wheel notification scrolls by the number of lines in the MouseWheel setting. Also, files dragged from the file manager onto a pane are not opened. Both panes of a split window should scroll this way and accept dropped local files, so the editor behaves as users expect.

Right now the document window only wires each pane's editor to the clipboard and the document. Wheel events reach the pane's viewport and get Qt's default scrolling. Drops on the viewport are probably not handled at all. I'll install an event filter on each pane's viewport in Wire. The viewport is what actually receives these events, so this avoids subclassing the editor widget. Wheel consumes the event. The first notification only arms a toggle. The second calls ScrollRows with the clamped MouseWheel value (1 to 5) times the direction. Drag and drop accepts only when the mime data carries local files, then sends each file through the form's OpenOrActivate.

The filter must not touch a pane that is being destroyed. So I keep the viewports aside and compare against those pointers, rather than calling into the panes. Unsplit removes the filter and clears splitViewport_ before the delete. The destructor clears both. A test should check three things. The first wheel notification leaves TopRow at 0. The second moves it to 3. A drop opens the second file and makes it active.